The update notification window has three faults. The read-me box never wraps its lines, so a long line of release notes runs off to the right behind a horizontal scroll bar. The window's Segoe UI face falls back to whatever face the system picks, not the Liberation Sans the rest of the program uses for Arial. And the window, counted with its frame, does not sit in the middle of the screen; it lands somewhat above the middle. The read-me should wrap at the box's width with no horizontal bar, every face should draw in Liberation Sans, and the framed window should be centred on the screen, as the main window is.

Today TQormAppUpdateNotifyBox builds ReadmeMemo with NoWrap. A long line of the read-me therefore stays one row and the plain text edit shows a horizontal scroll bar. The fix is to wrap at the widget width and turn the horizontal bar off for good. The read-me's own line breaks must stay as they are: wrapping only breaks a block into more layout lines and never puts extra newlines into the text.

The faces come from TQormAppUpdate, which asks for "Segoe UI" and "Arial". Arial already maps to Liberation Sans on these systems, with matching metrics. Segoe UI has no such alias and no free face with its metrics. One process-wide substitution from Segoe UI to Liberation Sans is simpler than changing the design's family names, and those names stay as they are.

Placement is the subtle part. Left to QDialog, the window is placed with a guessed title bar height while the real frame is still unknown, so it ends up above the centre. I mean to centre the whole frame myself, in a centreOnScreen on the box, with the arithmetic in a helper in the platform window placement code. The frame margins exist only after the window manager has framed the window. Until then I borrow the margins of another visible framed top-level window, probably the main window, and centre again once the box's own frame is known. If the primary screen is null, I do nothing. The box will also get window modality: a modal hint for the window manager, yet with no parent it blocks nothing, so the tray menu and the main window stay in reach. Those interactions probably need checks in the main window tests too.

The tests should cover both behaviours. The first serves a read-me with one long line and a second line, shows the box and waits for it to be exposed. It then checks that the first block's layout has more than one line, that the horizontal bar is not visible, and that QFontInfo reports Liberation Sans for the box, the OK button and the read-me. It also checks that the read-me kept exactly one newline. The second test shows a bare box and requires the centre of frameGeometry to be within one pixel, by Manhattan length, of the centre of the available geometry. This allows for rounding when the frame and screen sizes are odd.